The sign-in window takes longer than it should to show its first frame. At startup the whole application's look is applied at once, including styling for pages, dialogs and popups that do not exist yet, and the checked checkbox mark is loaded from an image file. I want the sign-in page to appear sooner while looking exactly as it does now, checkboxes included. The rest of the app should still get its full styling once the main screens are built, so nothing changes visually later on.

Right now `MainWindow::build_ui` calls `setStyleSheet(app_style_sheet())` before the sign-in page is first painted. That sheet covers everything: the `#server_profile`, `#news_`, `#launch_` and `#settings_` object names, plus `QMenu`, `QTabBar`, `QTabWidget`, `QComboBox`, `QSpinBox`, `QSlider`, `QDialog` and `QToolTip`. None of these exist on the first frame, yet Qt still has to parse and match all of those rules. The checked checkbox indicator also pulls in `:/assets/png/icons/check-box.png` through `image: url(...)`, so that image is probably loaded the first time the remember box is painted.

I don't want to maintain a second sign-in sheet by hand, because it would drift from the real one. Instead I'll build it from `app_style_sheet()` itself. I split on `}`, take each rule's selector part before `{`, and drop any rule whose selectors mention one of the later names. This depends on the sheet having no nested braces and no braces inside strings. A rule that lists a later selector alongside one the sign-in page needs would be dropped as a whole, so I still need to check that no such combined rule exists. `build_main_screens` then switches to the full sheet before it constructs the screens. For the checkmark, the image rule goes and `components::AppCheckBox` draws the mark itself. That means every `QCheckBox` must become an `AppCheckBox`: the auth remember box, `auto_ram_check`, and the debug tab boxes. Any plain `QCheckBox` left over would show a blue box with no mark when checked.

Tests should cover several points. The trimmed sheet should contain no rule naming the excluded selectors. It should still keep the `QCheckBox` rules, and each kept rule should appear verbatim in the full sheet. After `build_main_screens`, the window's sheet should equal `app_style_sheet()`. Finally, a checked `AppCheckBox` should render its mark.